Each tool currently prints its own usage text and exits by itself, and the rcsid banner is printed by a separate call. Some tools write usage to stdout and others to stderr. The tools should share one startup path that knows each program's usage text and version string, so that usage and help output behave the same way everywhere.

Today xfm_unit's usage() is a [[noreturn]] function. It prints two lines with printf to stdout and then calls exit(1). main calls begin_run(argv) and then print_rcsid(). rcsid is a non-static global, so I assume print_rcsid finds it by that name across translation units. Because every tool owns its own usage-and-exit, the common code cannot print usage by itself, for example for a help request. The sibling tools are being reshaped the same way: begin_run(argv, rcsid, usage). Tools that did not print their rcsid pass nullptr and drop the string.

I am making usage take a FILE* and write with fprintf, and it no longer exits. begin_run now receives rcsid and usage, so rcsid becomes static, and main calls exit_usage(stdout) when no positional is found. Passing the stream keeps each tool's current choice. This tool stays on stdout, while lag_pool keeps stderr. Since exit is no longer called here, the cstdlib include goes. The exit status that exit_usage uses still needs a look, because the old code returned 1. A test should run the tool with no argument and check the usage text on stdout, the exit status, and that the identity file is still written when a path is given.